The service records each thing's current connectivity status, but it keeps no history of how those statuses change. Nothing tells other components when a status changes, and there is no way to ask how a thing has behaved over time. After a restart, whatever was known about the past is gone.

We want the service to keep a health history in its working directory and to save it periodically. The history should be reloaded at startup, cleared by a reset, and open to queries. Status changes should also be published on the transport. A history file that cannot be read must not stop the service from starting.

The factory currently builds the route list from four things: the config service, the prime observer, the status store and the ghost detection scheduler. The task list comes straight from tasks::New with the observer and watcher. The root services are only the store listener and the detection scheduler. Node reports and all-nodes reports update the store, and then nothing else happens. Status changes are not recorded anywhere outside the store, so there is nothing to publish, persist or query.

The health pieces are a change feed, which publishes on MQTT, and a book, which holds the history and writes it under the working directory. They have to be reachable from four places: the routes, the tasks, the services and the app's resetter. If each place built its own book, the routes would record into one instance while the saver persisted another and the reset cleared a third. So I follow the factory's existing pattern. I add lazily created, cached getters for the feed and the book, alongside the watcher and ghost getters. Every caller then shares one instance, and the book depends on the feed through the same mechanism. The book takes the working directory from the config model and the real clock.

Loading the book is the one place where I deliberately do not propagate an error. A corrupt or unreadable history should not keep the service down. So a failed Load is logged at error level with the text "health: failed to load the history, starting without it", and the book starts empty. A failure to get MQTT still propagates through the feed getter, exactly as the ghost detector's does.

Several other places change with this. routing::New gains the book. It hands the book to RouteStore as its status sink, so that recorded node reports reach it, and it adds the history query route before the ghost device-event route. The store handlers get an optional sink, which is only told when a thing was recorded. NewTasks keeps the existing tasks and appends the history-saving task, and I use framework::task::Combine rather than unwrapping the tasks::New result by hand. NewServices adds the feed and a service wrapping the book, which probably saves the history on shutdown. That service still needs a look. The app builder passes the book to the resetter so that a reset clears the history too. The header comments for the new getters and for routing::New should describe all of this.

Tests should pin down several things. Repeated calls to the book getter return the same instance, and that instance is the one wired into the routes, tasks and services. An unreadable history file still produces a working factory, with an empty book and the error logged. The route list contains the history query between the store routes and the ghost route. The task list contains the save task in addition to the existing ones. The services include the feed and the book service. A node report for a known thing notifies the sink once, and a report that records nothing does not notify it.